The search loop can only yield or sleep with no time limit. When the pipeline is briefly idle but not blocked, it has nothing to do except spin through yields. The host's wait needs a deadline so the search can sleep for a bounded time and then check again.

Today SearchHost::Wait() takes no argument. Every host implements it by sleeping until an event arrives or Wake() is called: the Qt hosts call processEvents with WaitForMoreEvents, and the fake hosts wait on a condition variable. SearchFolder's turn lambda chooses between Yield and an unbounded Wait, and it waits only when the pipeline reports Blocked. For the new Doze state I want a sleep that ends after yieldInterval even if nothing wakes it. So Wait gets a steady_clock deadline, and time_point::max() means no limit. turn takes that deadline and yields when it is not in the future, so turn({}) keeps the old yield behaviour.

This changes the interface, so every host must follow, including this test host. I am not reimplementing a timed wait in each Qt host; they all call a shared helper, WaitInEventLoop. The condition-variable fakes switch to wait_until. A test should check that a Wait with a deadline and no Wake returns around the deadline. It should also check that a Wake which comes before the Wait still ends it at once.